If the remote-control socket path (which follows from the configured root, e.g. KELTO_ROOT) is too long to fit a Unix-domain socket address, the service still starts. It just can't be controlled, and the fault appears only in the debug log. It should refuse to start, say why on stderr, and exit with status 1.

Today main blocks the termination signals, starts its threads and runs the core with no check on the socket path. When the path from KeltoLoopSocketPath() is longer than sockaddr_un::sun_path can hold, binding fails or the path gets cut short somewhere deeper in. The process keeps running with no remote control, and only someone reading the log would notice. I want to catch this before anything else starts: before the signal mask and before any threads. Exiting at that point then needs no teardown. The check is that the size must be below sizeof(sockaddr_un::sun_path), because one byte is left for the terminator. So the message reports the limit as that size minus one.

I format the message once and send it to both MyOutputDebug and stderr. Whoever launched the service sees it directly, and the log keeps it too. Then main returns 1. For this I include I_KeltoLoop.h, which is probably where the path function is declared, plus sys/un.h and cstdio.

A test should set KELTO_ROOT to a long /tmp path that pushes the socket path past the limit, run the program, and expect exit status 1. It should also expect stderr to contain the "allows at most" limit (107 on Linux) and "not starting".